The settlement statement for a period ignores cash counts. When a collector counted the cash at a client during one of the period's route updates, nothing in the statement says so, on screen or in the printed report. The reader has to open the cash count window to compare what was counted with the client's takings. The statement should show the counted cash on a line just under each such client's totals, in the program's language, and keep it out of every sum. Clients without counts, and periods that do not cover the counted update, should look exactly as they do today.

Form_acerto's runStatement builds a grid per client: a header row with the client's name and town, its readings, then a Total row with the takings and the amounts split after it. The acerto.rpt report prints the same totals as tab-separated text. Neither knows about the counts that cash_counts::record stores per update and client. So a count entered against update 1 for Café Alfa in Guimarães is invisible in the statement, even though the statement is where takings and counted money belong side by side.

I will add one row directly after a client's Total row. It leaves the first five columns empty and puts the label in the sixth, where "Total" sits. The counted amount goes in the seventh, the column that holds the takings, formatted as money in the program's language. The other columns stay blank so nothing reads as a share. I keep it off the Total row itself and out of the grand totals because the count is a check against the takings, not money to add to them. The label follows the language setting: "Dinheiro contado" in Portuguese, "Counted cash" in English. For the printed report I probably need a matching field or section in the template, so it prints "label: amount" after five tabs while the Total line keeps its current form. I still have to check how the report reads its data from the statement.

The counts have to be limited to the period. Only updates whose readings at that client fall between the two date pickers count. A count stamped on the last day but belonging to an update outside the range must not appear. If a client had several counted updates in the period, the amounts are probably summed into one line rather than one line per update; I still need to settle that. A client with no count gets no extra row, so its layout stays as it is.

The test records a count of 4,80 € for Café Alfa's update 1 and runs March in both languages. It checks that the row two places after the client's header is the unchanged Total and the row after that is the labelled count. It also checks that the label appears exactly once in the grid and once in the report, and that the report's Total line is untouched. Then it ends the period on 14 March, before that update's readings, and checks the line is gone.